With many clients subscribed to everything, the broker's push tick still holds the main thread for a long time. Every client gets its own copy of the same pushes, so one tick that changes a few hundred KiB of values costs megabytes of copying. A turn takes 0.15–0.4 s, and the test allows up to 500 ms. That is too slow for a thread that also serves logins and timers. A turn should take a few milliseconds. Every client must still get each push whole and in order, including a client that stops reading for a while and one subscribed to only a few names.

Each tick today builds the pushes for the values that changed, and each session gets its own copy in its own outgoing buffer. The buffer used to be one contiguous block and is now split into chunks. In the non-readers test, twenty clients subscribe to everything and never read. The tick pushes the same 400 KiB to each of them, which is 8 MiB of copying per tick. With chunks a turn still takes 0.15–0.4 s of CPU, so the test's bound of 500 ms only just holds. The cost is in the copy itself, so cheaper chunks cannot fix it. The work grows with the number of clients, and it should not.

My plan is to build each tick's pushes once and share them among the sessions that want them. A session then holds references to the shared data plus how far it has written. I also want to stop filling a growing user-space buffer per client and hand data to the kernel send buffer as that buffer takes it. Kernel buffers do not grow to megabytes, so a non-reader costs almost nothing per tick once its socket is full. With that, I can tighten the non-readers bound to 100 ms and update the comment with the reason.

Sharing brings edge cases that copying hid. First, a client that stops reading keeps old shared blocks alive. It must resume at the exact byte where a partial write stopped, or it gets a push that is not whole. Second, a client subscribed to only a few names cannot take the whole tick's block. It needs pieces per name, or its own small block. Either way, its pushes must keep the same order as everyone else's. Third, a paused client must never see an older value of a name after a newer one, even if values are dropped or merged while it waits.

The accounting has to follow the new storage. The limit that closes non-readers after several MiB must still count what waits for each client. `bytesToWrite` on the session's socket is what the tests read to measure that backlog. I need to check that it still reports the shared data waiting, or else expose the true figure some other way.

The new test should pin down correctness, since the timing test only shows speed. It starts 300 variables with a 200-character prefix, and a timer changes all of them every `PushIntervalMs / 2` for 40 rounds. There are three clients. The first subscribes to `#` and reads all along. The second subscribes to `#` but has its read buffer set to 1, so Qt stops taking data from the kernel. The third subscribes only to `V3`, `V150` and `V299`. For two seconds the test drains the first and third clients and records the most that waits for the paused client, expecting more than 256 KiB. Then it lets the paused client read.

For every client, each push must start with the full prefix, and each topic's round number must be strictly greater than the last one seen. Each client must end with exactly its names (300, 300 and 3), all at round 40. All three sessions must still be open at the end, so 256 KiB of backlog must stay under the closing limit. `#include <map>` is needed for the per-topic record.